The program's start-up is slower than it needs to be. The main window builds all its controls, menus and the pending-request alarm in its constructor. That happens before the login is even on the screen, so the user waits to see the login while work they do not need yet is done. The alarm's sound player is also loaded on that same path.

I want the login to appear as early as possible. The main window should be made ready while the user types, and it must still be complete and unchanged once the login is accepted. Other places that create the window should get it fully built, as they do today.

Right now `frmMain`'s constructor calls `buildLayout()` and `buildRoutes()` and creates the `PendingAlarm` straight away. After that, `Load()` puts up the login. Every control, the menus and the alarm therefore exist before the first window can be drawn. All of the window's methods assume this: `StatusNote()` reads `lblNote`, `Form_Activate()` colours `Picture2`, and the timer handlers and the MP3 helpers go through `alarm_` with no check. The destructor and `Form_Unload()` also call into the alarm without checking.

I want the building to be deferrable. I'll pull the three steps into one `build()` that returns early once done. The cheap test for "done" is whether `alarm_` is set, because the alarm is made last, and I'll expose that as `isBuilt()`. The constructor takes a `Building` choice that defaults to building at once. This keeps every existing caller and test, which construct `frmMain()` and expect controls, working without changes. Only the program's own start-up will ask to build after the first window is drawn. For that I'll use a shell helper, `whenAnyWindowFirstDrawn`, which runs the callback from the event loop once the first paint of any window has finished, and in practice that window is the login. In the same callback I'll kick off `mci::loadPlayerSoon()` so the alarm's player loads on its own thread instead of on the start-up path. The lambda holds a `QPointer` to the window, because the window could be gone by the time the login paints.

I'll build the window after the login is drawn rather than on a zero timer from the constructor, because a zero timer could still run before the login's first paint and cost the user the very latency I'm trying to save. Building lazily on first use alone isn't enough either. The point is to use the time while the user types. So there are two triggers. One is the first-draw callback. The other is an explicit `build()` in `Load()` right after `markLoginAccepted()`. That second call covers a login that never needed a window, or one accepted before the callback ran. Because `build()` does nothing the second time, having two triggers is harmless.

The edge cases all come from members that may still be null. I'll give every control pointer, the timers and `alarm_` a `nullptr` initialiser in the header. The destructor will only call `MP3Stop()` when `alarm_` exists, since building a whole window just to silence it on exit makes no sense. `Form_Unload()` will guard `alarm_->stop()`. `Form_Activate()` will skip the colour when the window is unbuilt, and `StatusNote()` will return an empty string. For `tmrTimer_Timer`, `tmrLight_Timer`, `MP3Play`, `MP3Stop` and `setSoundCommand` I'll call `build()` first instead of guarding. Those are real uses, possibly from tests or other forms, and they need the alarm to be there.

One ordering matter comes up. In `showSession()`, the alarm's `soundIfDue()` runs from `whenFirstDrawn` on the main window. Now the player load is queued behind the login's first paint. So I'll defer `soundIfDue()` one more turn of the event loop, with a zero `singleShot` parented to the alarm, so that whatever was already waiting gets done first. I'll also wrap `build()` in an `applog::Phase` so the log shows how long the building takes.

The test should create the window in the deferred mode and check it has no `Command1` and is not built. Then, inside the scripted login dialog, it should wait for `isBuilt()`, check the window stays hidden, and compare its named children and their classes against a window built at once, so the deferred build is identical. Finally it cancels the login and checks that `Load()` returns false and the window never shows.